The sound source is carried around as a bare integer, using the constants kPsg, kScc and kFm with values 1 to 3. The piano-roll code and the quantiser both do arithmetic on that number. They subtract one from it to get the PSG/SCC tone-period offset, which only works because of how the constants happen to be numbered. The generation controls also keep the chip as three separate booleans. The chip should be one typed value, shared with the track code, so that no code relies on the numbering and an impossible chip value can't be written.

In the piano-roll helpers, pitchOf turns a PSG/SCC detune value back into a period. It does this by adding 254.229 and `settings.soundSource - 1`, so the chip's integer code is used directly as a tuning offset. sounds and loudnessOf take a `std::int32_t source` and compare it against kFm. collectNotes picks the "PSG"/"SCC"/"FM" label by comparing against kPsg and kScc. The quantiser does the same `soundSource - 1` subtraction when it computes the period in the other direction. Those two copies of the magic offset must stay in step.

The generator is moving to `track::Chip`, which it re-exports as `generator::Chip`. soundSource becomes a Chip, so the integer subtraction no longer compiles, and I need the offset from a named place. I'll call `track::periodOffset(settings.soundSource)` in both pitchOf and the quantiser, rather than casting the enum back to an integer. A cast would keep the hidden dependency on enum order that I'm trying to remove. With a single function, the period formula in the quantiser and its inverse in the piano roll can't drift apart. sounds and loudnessOf change their parameter to Chip, and the comparisons become `Chip::fm`, `Chip::psg` and `Chip::scc`. The FM path, with its note plus detuneValue/256 and the volume ≥ 16 threshold, keeps its logic as it is.

periodOffset must give 0 for PSG and 1 for SCC, matching the old `soundSource - 1`, or every detuned PSG/SCC pitch shifts. A test should round-trip a frequency through quantiseCell and pitchOf for PSG and for SCC with detune on, and check that the pitch comes back close to the original. It should also check the chip label that collectNotes gives for each of the three chips.